The interpreter reaches the screen layer through two catch-all link tables. One holds screen hooks, shake and scroll, picture effects and character effects all together. The other is a general world table that also carries the transfer fade and the "transition holds scripts" check. Screen behaviour is therefore split across two objects, and each object mixes screen, map and picture concerns. I want the screen-side hooks that scripts use to live together in one focused link set, and I want scripts to be able to freeze and unfreeze the live screen. Dependencies become easier to follow, and each subsystem wires only what it owns.

Right now ConnectScreenToScripts fills ScreenLinks one field at a time with the tone change, flash, transition, mask and mask-tile hooks. It also puts two entries into the general World table. One is StartTransferFade. The other is transitionHoldsScripts, which reports true while a transition is active and either TransitionOption or TransitionCaptureRequest is set. The command handlers also reach through ScreenLinks for shake, scroll and picture effects, which are map-view and picture work rather than screen work. That is the cause of the tangle. One broad table is shared by unrelated subsystems, and a second table carries leftover screen behaviour.

I am splitting the links by owner. The screen code gets its own ScriptScreenLinks, declared in a new script_screen_links header. The map view, map and character hooks go to ScriptMapViewLinks, ScriptMapLinks and ScriptCharacterLinks, and picture effects go to ScriptPictureLinks. I could keep ScreenLinks and just move the two World entries into it. That would still leave shake, scroll and picture effects hanging off the screen table. I could also keep the per-field assignments. Instead I assign the whole struct with designated initializers. Any field I leave out is then value-initialized to empty rather than keeping a stale hook, and the initializers have to follow the header's declaration order. The connect function is renamed ConnectScriptScreenLinks so that its name matches the table it fills.

I am also adding freeze and unfreeze hooks here. freezeScreen clears SystemState.LiveDrawing and captures the screen into Game_RuntimeState.FrozenScreen with Img_CaptureScreen at ScreenWidth by ScreenHeight. unfreezeScreen sets LiveDrawing back to 1. This needs includes for engine_state and platform/img. Whichever command calls these probably moved from elsewhere, and I need to check it. The transitionHoldsScripts condition must stay exactly as it is, because a transfer's second pass waits on the capture request.

Every caller has to change as well: the tone, flash, transition, shake and scroll commands, the effect commands and the transfer command. The startup code that called ConnectScreenToScripts needs the new name. The map-side connector probably has to fill the other link tables. A test should connect the links and check that every hook in ScriptScreenLinks is non-empty. It should check that freezing clears LiveDrawing and fills FrozenScreen, and that unfreezing restores LiveDrawing. It should also pin down transitionHoldsScripts across the combinations of active, option and capture request.